File names that are not valid UTF-8 are mishandled. A file passed on the command line with such a name opens, but Save does not write it back under its own bytes; it falls through to Save As or writes somewhere else, and the name can end up in the recent-files list as a different file. A path that has become a FIFO, whether from the recent list or the command line, should fail with a message naming it rather than hang. The tests should also prove that Ctrl+N/O/S/P actually run their commands, not just that the shortcuts are bound.

Today `CMainFrame::OnFileSave` builds a `QFileInfo` from `doc.PathName()` and saves in place only if that info says the file exists and is writable. Otherwise it goes to `OnFileSaveAs`. A name whose bytes are not UTF-8 reaches the document as a `QString` with U+FFFD where the bad byte was. `QFileInfo` re-encodes that string and looks at a name that does not exist, so Save on a perfectly writable file turns into Save As. `OpenFile` and `SaveFile` also push `doc.PathName()` straight into `recentFiles`. The profile stores names as text, so a non-UTF-8 name would come back from it as a different file's name.

For the writability check I want to test the name as the bytes it really is. I will use `::access` with `W_OK` on `NativePath(path)` instead of asking Qt. I could try to teach the check to use some other `QFileInfo` lookup, but any Qt path object goes through the same lossy conversion, so that would not help. For the recent list, the simplest honest rule is to leave out names that cannot survive as text. A small `AddRecentFile` helper will check `IsTextPath` and skip such names, and both `OpenFile` and `SaveFile` will call it. Dropping the now unused `QFileInfo` include goes with this. How the document itself opens and writes through native bytes probably still needs a look in `CKelvarinDoc`.

The main test starts from the shell's view. It changes into the temporary folder, creates `base\xff.bin` with `fopen` holding 7212 bytes of `0x7f`, and feeds raw argv through `ArgumentsFromNative` and `ParseCommandLine`. It opens the file and checks that the load message is the one expected for a VX-418 base and that the title shows the replacement character. It sets `objectBase.deviceBaseComplete`, calls `OnFileSave`, and expects exactly one more message. It then reads the same bytes back and expects 7212 zero bytes. Qt's own directory listing must be empty: Qt cannot list the real file, so anything it lists would mean the save went to a mangled name. The recent list must also stay empty. The test restores the working folder before comparing the saved bytes, so a failure from that comparison on does not leave the suite in the wrong directory.

A FIFO is the other edge case. Opening one for reading blocks until a writer appears, which on start-up means waiting forever. I will run `recentFileThatFailsLeavesTheList` both with the file removed and with it replaced by `mkfifo`. In both cases the message text must contain the path, and the entry must leave the list. `failedCommandLineFileEndsStartUp` gets the same pair of rows: a 7211-byte file and a FIFO. Each must make `InitInstance` return false with exit code 1 and no main frame. If the document does not already refuse non-regular files before reading, that is the place to fix it.

The accelerator test only counted actions whose shortcut matched the key. That proves a binding exists but not that pressing the key does anything. I will open a file first, and for Save I will switch to an untitled document so that Save has to ask for a name. The test then activates the window and sends the real key sequence. A zero-delay timer records the title of the active modal widget and rejects it. The expected titles are "Open", "Save As" and "Print", and New shows no dialog and leaves the title "Untitled - Kelvarin".

These tests pin the observable contract. Saving a non-UTF-8 file keeps its exact bytes on disk. Such names never enter the profile. Neither the recent list nor the command line hangs or silently keeps a FIFO entry. Each accelerator reaches its command.